MayHold is a hot pre-filter that runs over every name in a scan. Today it reads the whole text once for non-ASCII characters and then again for the match. It should do less work per name while giving exactly the same true and false answers as now.

Right now MayHold makes two passes over the text. The first returns true as soon as it meets any character at or above 0x80, because case folding beyond ASCII is left to the library. The second is a naive search: at every start position it begins comparing from k = 0. I want to fold both into one loop over every index of the text. Each character is checked for non-ASCII first. A start position is tried only if it is no greater than last_start, which is text.size() minus required.size(), and only if AsciiLower of the character equals required[0]. The comparison then begins at k = 1.

The loop has to keep running past last_start. Otherwise a non-ASCII character in the tail would be missed, and true would turn into false. Comparing against required[0] with no folding of its own assumes required is already lower case, as the existing compare of required[k] already does. The early return for an empty required, or one longer than the text, still guards the size subtraction.

Tests should pin the cases that could differ:
- a non-ASCII character after last_start;
- a match ending at the very last character;
- a first-character hit that fails later;
- a plain ASCII miss returning false.